The test file for AddSavExtension is heavy for what it checks. It defines a case struct, a PrintTo overload, a fixture class, a parameterized suite and a name generator, all wrapped in an anonymous namespace. That is a lot of scaffolding around ten one-line string checks. I want the same ten input/output pairs checked in a compact form that is easy to read and extend. When a check fails, the output should still say which input caused it. The set of cases and the expected results must stay exactly the same.

Right now each case is an ExtensionCase carrying a display name, the chosen path and the expected saved path. A PrintTo overload exists only so listings show that name instead of raw bytes. INSTANTIATE_TEST_SUITE_P feeds ten values into SavExtensionTest, and a lambda turns info.param.name into the test name. The names are descriptive labels that carry no assertion. They exist because the parameterized machinery needs something to identify each instance, and that is why the anonymous namespace and the extra types are there.

I'll collapse this into a single plain TEST named SavExtensionTest.AppendsSavUnlessPresentInAnyCase. It loops over a local two-field Case array and calls EXPECT_EQ on each pair. The alternative the code itself invites is to keep TEST_P and just trim the name field. That still needs a fixture, a generator and a printer, so it saves little. With a loop I lose per-case test names in the listing. To keep failures diagnosable, I stream the quoted chosen string into each EXPECT_EQ. Quoting matters because the empty input would otherwise print as nothing. EXPECT rather than ASSERT lets every case report in one run. Dropping the struct, PrintTo and fixture also removes the need for the anonymous namespace.

The ten pairs must carry over unchanged, and they pin the behaviour I care about. Upper and mixed case ".SAV" and ".sAv" are kept as they are. A bare name, an unrelated extension, ".sa", the empty string and "mysav" all get ".sav" appended. Exactly ".sav" and "a.sav" are left alone. A Windows path with an uppercase folder gains the lowercase suffix without its folder casing being touched. Any filter or CI entry that names individual parameterized instances probably needs a look, since those names go away.